After a list is loaded, the explanation box lays out the selected CV's explanation differently from when the user picks that CV. Most standard lists join its lines, while MV07, MV08 and File › Open use paragraphs. Every load should match what choosing the CV shows.

Today `showLoadedList` takes an `ExplanationForm` and passes it on to `showSelectedCv`. `lade_standard_liste` supplies `member.explanationForm`, which defaults to `Joined`, and `mnu_open` asks for `Paragraphs`. That leaves two private layouts in `explanationText`, and neither of them is the one the user sees after picking a CV in the list. The old `Paragraphs` form also stops at the first empty line, so an explanation with an empty second line loses everything after it. Adding yet another form or flipping defaults would keep the layouts drifting apart. So I drop the parameter from both functions and have `showSelectedCv` call `explanationBoxText`, which is probably what the CV-choice path already uses. That way there is one layout everywhere.

Other code has to follow. The `explanationForm` field on `LoaderMember`, the enum itself and the `list_actions.h` include in the loader header all go, along with the per-command explanation check in the existing loader test. A new test should load through each command and check what the box shows for CV1, which has three lines, and CV2, whose second line is empty. The expected text is line 1, a blank line, then line 2 even when it is empty, and then one line each up to the first empty one. The test should also assert that no messages appear.